The crash-safe writes test can fail on a clean machine because an earlier run that was cut off, by a time-out or a machine stop, leaves temporary files next to the test's settings file. The start of the next run leaves these alone, and this run's end-of-test checks then fail on files it did not create. Each run should start from a clean settings folder.

In initTestCase I point the device folder at a temporary directory and then call QSettings().clear(). That only empties the settings file itself. Any sibling temporaries named after the settings file stay in place, such as a half-written copy left when a run was killed mid-write. The folder is the test's own but lasts across runs, and the start-up cleanup of the code under test does not touch a temporary whose write it cannot prove. The test's final check, that no leftovers remain, would then blame this run for them.

So before clearing, I list the settings file's directory with hidden and system entries included and remove every entry whose name begins with the settings file name but is not the file itself. I do this in the test rather than making the production cleanup bolder, because that caution is the behaviour under test. Each removal goes through QVERIFY2 with the file name, so a removal that fails stops the run clearly instead of going wrong later. Entries that do not share the prefix are left alone.